The game window has no way to change settings from inside the game; today only the zoom and the window's place are remembered. Players want a システム menu beside the game's two menus, with 設定… (F3), 全画面 (F11) and キー一覧 (F1). Every choice in the settings window should apply at once, survive a restart, and come back to its default with 初期設定に戻す. Full screen (F11 or Alt+Enter) should show the game whole and centred on black, and Esc must not leave it. A first start should open at a size that suits the screen. H, or a right click on the story panel, should hide the text to show the picture. S should save a PNG screenshot with a short notice.

Right now the window tests expect a menu bar of exactly two menus, 願い一覧 and ファイル, and the only stored settings come from WindowSettings. Its Zoom() returns 1.0 both when nothing is stored and when the value is bad or outside kMinZoom to kMaxZoom. The game has no settings window, no full screen, no way to hide the story text, and no screenshot. On a first start the window opens at 1× whatever the screen is, which is small on a full HD or 4K display.

Because the store now holds more than the window's zoom and place, I am renaming WindowSettings to PlayerSettings and updating the existing tests to use the new name. These tests keep their current checks: the remembered zoom, the delayed write, and the rejection of "0.1", "99", "big" and "". I am also adding RememberedZoom(), which returns an optional and is empty when nothing usable is stored. That lets a first start tell "never chosen" apart from "chose 100%", and only in the first case use a zoom picked for the screen. Other choices, full screen among them, go through Choice(key, count, fallback). It accepts an integer only when it is at least 0 and below count. So "yes", "2", "-1" and "" for fullscreen must all read as off, and the game must still start. The test writes each of these into the file.

The settings test drives the real path. It presses F3 on the active window, finds the combo boxes named "zoom" and "fullscreen", and checks that picking 125% changes the window's zoom straight away and that index 1 turns on full screen. It then saves, rebuilds PlayerSettings from the same path, and checks that both values came back. Clicking the "Defaults" button must reset zoom to 1.0, leave full screen, move the combo back to index 0, and, after Flush(), leave the file saying not full screen. The menus test pins down the システム entries and their shortcuts as text, so a missing or changed key binding fails loudly.

For full screen I check four things. The window's geometry matches the screen's. The client fills the central widget in at least one dimension, stays inside it, and is centred horizontally within a pixel. The central widget's palette is black while full screen and goes back to the game's BackColor afterwards. Esc belongs to the game, so it must not leave full screen; Alt+Enter must.

FirstZoom(available, menuBarHeight) is a static function so that a data table can test it without a real screen. The rows cover a small laptop, full HD, 4K, a tiny screen giving 0.75, and a narrow, tall screen. In that last case the width limits the zoom to 1.0 even though there is plenty of height. Each row also checks the two-thirds rule directly: the window's height at the chosen zoom is at most two thirds of the screen height.

Hiding the text must not touch the story. After H, Label7 and Command2 are hidden, Picture2 is still shown, the model's caption is kept, and StoryStep stays at 2 when Return brings the text back. A right click on the panel hides the text and a left click shows it again. For the screenshot, the file must be a PNG under the given folder, the same size as the window. A notice label appears, not a modal dialog. A second shot in the same second must get a different name. The test file also needs QComboBox and settings_window.h. Since MainWindow now owns a unique_ptr to a forward-declared PlayerSettings, its destructor has to be defined out of line.